The end-to-end tests for the tools each declare their own case struct, with its own PrintTo, field order and hand-written checks on output, status and the files left behind. The mapreset tests alone have two such structs. The cases read differently from suite to suite, and each suite checks its results in its own way, so some are stricter than others. I want the mapreset failure cases and the any-case cases written in the single case form the other tool suites now share, with one common check of the outcome. The cases themselves and what they expect should stay the same.

Today this file holds two case types. failure_case describes a failure with flags saying whether PARTY.VLK and VELDARA.VLK exist, the party bytes, a world length, the expected output and error, and the party bytes expected afterwards. Its test writes the files, runs reset({}), and checks the output, the error, status 255, whether each file exists, and the contents of whichever files exist. any_case_reset is already close to the shared form: before and after folders, args, out, err and status. Its test fills the folder and compares read_folder(dir) against after. Each type has its own PrintTo that prints the name.

The shared e2e_case header gives the other suites one layout: name, folder before, args, input, out, err, status, folder after, plus an optional extras slot. The relay and permission suites put their extra fields there. expect_outcome checks a run against a case. The relay suite passes std::nullopt for out, err and after, so those three are optional and only checked when present. I am moving both mapreset types onto e2e_case<> with no extras, because neither needs anything beyond the common fields.

For the failure cases I will describe each one as a whole folder, not as existence flags. A small helper builds the game folder from party bytes and a world length, cutting sample_world() to that length. The missing-file cases become folders that hold only the other file. Every failure leaves the files as they were, so each case uses the same folder as its before and its after. This is stricter than the old check. The old test compared the files one by one and asserted that each existed only as the case said. The new one compares the whole folder, so a stray file the program created would now fail the test. The expected error texts and status 255 do not change. The test now derives from scratch_test, not mapreset_test, and calls run_program with program_under_test("QELD_MAPRESET", MAPRESET_PROGRAM) directly. That is probably what reset() did, but I should confirm it passed no other options. It also passes c.input, which is empty in every case here.

The any-case table needs two mechanical edits. Every row gains an empty input string between args and out. Every after folder has to be written as folder_contents{...}, because a bare braced list would not reliably initialise the optional field. The one row written out field by field, a_folder_of_the_name, gets its extra empty string in the same place. The expectations, including folder_open_reason() and the "veldara.vlk/" folder entry, stay as they are.

I could have kept the local structs and only shared the check, but then each suite would still carry its own struct and its own PrintTo, which is the duplication I want gone. I could also pass std::nullopt for out, as the relay suite does. Here the empty standard output is part of what is being tested, so I give "" explicitly and it is still checked.

What the tests must keep showing: each of the five failures prints nothing on standard output, prints exactly its error text, ends with status 255, and leaves the folder byte-for-byte as before. The any-case resets keep their exact traces, statuses and final folders. The test names stay as they were, since the instantiation still names each case by c.name.